After pressing Continue during a lesson, the lesson panel keeps the keyboard focus. In that state the main window's shortcuts do nothing, so Esc cannot stop the lesson and F6 cannot pause it. The window's keys should keep working while the lesson panel is active.

PlayLesson builds a fresh LessonPanel for each lesson, wires onContinue to ContinueLesson, and shows it over the frame. Continue is clicked on that panel, so the panel stays the active window afterward. The window's shortcut actions probably belong only to the main window's menu, which means Qt does not fire them while the panel has focus. To fix this, I attach the menu's ShortcutActions to the panel's native widget with addActions when the panel is created. That reuses the same QAction objects, so one set of handlers runs no matter which window has focus. I prefer this to adding separate Esc or F6 handlers on the panel, which would duplicate behaviour and could drift from the menu.

Each lesson gets a new panel, so the actions are added again each time. The old panel is destroyed when it is replaced, so the actions do not pile up on one widget. In the existing test, right after the lesson reaches kAsking and the panel is visible, I collect the shortcut strings from the panel widget's actions(). I then check that Esc, F6 and F5 are among them, because those are the keys a user needs while the panel has focus.